The program folder's single-instance lock can be abused or can misfire. Any user who can merely read the folder's lock file can hold it and keep every other copy out. Opening a named pipe left under that name can hang the start. A file already at that name has its mode changed even when it is not a plain lock file. A lock file made by one user is not writable by the other users of a shared folder. When the runtime folder is the program folder, both locks land on one file, which some disks handle badly. The folder lock should be held only by copies that may write the folder, and should still detect a running copy.

Today `acquire` treats both scopes almost alike. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, using mode 0644 for the folder and 0600 for the user. On EROFS, or on EACCES for the folder scope, it falls back to an O_RDONLY handle. `mayTake` then checks ownership for the user scope. For the folder scope it accepts any file and adds read bits when this user owns it. Both scopes finish with `flock(LOCK_EX | LOCK_NB)`. The weak point is that an exclusive flock works on a reading handle, so anyone who can read the folder's lock file can take it. There is also no O_NONBLOCK, so a fifo at that name blocks the open. And the file is never checked to be a regular file before its mode is changed.

I'll split the code into two helpers. The user lock stays an flock. It requires a regular file owned by the effective uid, and it still allows the read-only retry on EROFS. The folder lock moves to an open-file-description write lock, `F_OFD_SETLK` with F_WRLCK over the whole file. A write lock needs a handle opened for writing, so only a copy that may write the file can hold it. I choose OFD locks over classic POSIX record locks because they belong to the open file description rather than the process. Closing some other descriptor on the same file therefore won't silently drop the lock.

For the folder lock, only a file this call creates itself (O_CREAT | O_EXCL) gets its mode set. That file takes the folder's group when the folder is group-writable and `fchown` succeeds, plus matching group and other write bits over 0644. This way every user who can write the folder can hold the lock, and readers can still see it. A file found at the name is used only if it is regular, empty and has one link. Anything else is left untouched, and the folder goes unguarded. If the read-write open fails with EACCES or EROFS, I reopen read-only and skip taking the lock. I then ask `F_OFD_GETLK` whether a write lock is held, and report HeldElsewhere only in that case. A read lock someone holds is not a running copy. All opens share O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY.

The caller has to change as well. When the runtime folder is the program folder, flock and fcntl locks would both sit on one file, and some disks don't keep those two kinds apart. So the caller should detect that case up front, comparing name and containing folder, since the file may not exist yet. In that case it should take only the folder lock. If the folder lock comes back Unavailable, it falls back to the user lock so this user's copies stay apart.

Any test that acquires the folder lock without a scope now needs Scope::Folder. A test helper that looks for an flock in /proc/locks also has to accept OFDLCK entries. Those entries carry no owning pid, so the helper can only match them by inode. That is probably fine in a test folder with no other holder.

Tests should pin down several things. A runtime folder equal to the program folder starts, and a folder-scope acquire from another session then gets HeldElsewhere. A copy from another session on the same folder is turned away. Another user's file under the user lock's name does not stop the start. Cases worth covering directly are a read-only handle that cannot take the folder, a fifo or hard-linked file at the name, and a freshly made file picking up the folder's group write bit.